When the client is told to connect and the socket refuses the attempt at once, for example because the host or port is unusable, nothing is reported anywhere. No reconnect sequence follows such a refusal, so the user sees a client that just never connects and is given no reason. The reason for a refusal on the first connect should be printed to standard error, with the host and port it applies to.

Today `TCPSocket::State::connectSocket` passes a `std::error_code` to `AsyncSocket::connectToHost` and then drops it. Its comment assumes that a refusal at once means an attempt is already under way, so that attempt will report. For the explicit `TCPSocket::connect` path that assumption does not hold. A fresh socket has no attempt under way, and when it refuses straight away no delegate callback is fired and no reconnect sequence starts. The error code therefore holds the only explanation, and it is being discarded.

My fix is to have `connectSocket` return the `std::error_code` it was given. Each caller then decides what to do with it. In `TCPSocket::connect` I print one line to stderr that names the host, the port (cast to unsigned for the format) and `refused.message()`. `reconnectTick` keeps ignoring the result, because a refusal there is retried on the next tick. A comment will say so, and the old comment in `connectSocket` goes away. I could log inside `connectSocket` itself, but that would also print on every reconnect tick that is refused, and the ticks already handle retrying. I also considered pushing the refusal through a delegate callback. That would make a refusal look like a disconnect and probably disturb the connected/disconnected event counts that the reconnect tests check.

No other part of the state machine has to change. A test could point a `TCPSocket` at an address that is refused immediately and check that exactly one line reaches stderr with the host, the port and a reason. It should also check that refusals during reconnect ticks print nothing more.